When the process is killed by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT while AtomicFile is writing, the temporary file next to the target stays on disk. The destructor and abort() never run, so a partly written sibling file is left behind. It can hold sensitive content, and it clutters the directory. What I want: if one of those signals ends the process before commit, the temporary file is removed. After that the process still dies the way it would have without this cleanup. A signal the program ignores should keep being ignored.

Right now AtomicFile creates its temporary with mkostemp and removes it in only three places: abort(), the failure branches of commit(), and the destructor. A fatal signal skips all of them, so the file is orphaned. Those failure branches also call unlink and clear temporary_ by hand, which repeats what abort() already does. I'll route them through abort() so the cleanup lives in one place.

The fix needs a process-wide registry of paths that an async-signal-safe handler can unlink. The handler then restores the signal's earlier action and re-raises it, so the exit status still reports the signal. An atexit hook would not help, because the default action of these signals does not run it. I'll use a small RAII type, UnlinkOnSignal. Each instance holds a slot in a fixed table, and the handler walks that table. Because the table is fixed, registration can fail. The constructor throws Error when there are too many paths or a path is too long. AtomicFile's constructor catches that, calls abort() and rethrows, so the fresh temporary is not leaked. The guard sits in a std::optional member so commit() and abort() can drop it. A signal the process currently ignores is left alone.

The main edge case is ordering. A signal between mkostemp and registration would leave the file behind. A signal between rename and deregistration would make the handler unlink the path, which no longer names the temporary. To close both gaps I'll add SignalsBlocked, which masks the four signals on this thread and restores the previous mask when it goes out of scope. Creation plus registration happen under it, and so do rename plus release and unlink plus release. A signal that arrives meanwhile is delivered once the mask comes back.

Tests should pin down three things: a child killed mid-write leaves no temporary, its exit status reports the signal, and a committed target survives a later signal. It is also worth checking that a registration failure leaves no file behind.